In expandBatchArguments, the expansion of input files and placements is written as two hand-rolled loops with repeated early-return code. I want it shorter and easier to read. Behaviour must stay exactly the same: arguments are handled in order, and expansion stops at the first problem.

Today the function resets arguments and builds an inputs Expansion. It walks commandLine.files and returns false on the first add that fails. Only then does it build the placements Expansion and walk commandLine.placements the same way. The two loops differ only in which expansion and which list they use. I'll turn each add into a small lambda over problem, and join two std::all_of calls with &&. all_of stops at the first false, and && skips the placements entirely if an input fails, so the order and the stop at the first problem stay as they are. I prefer this to a shared helper template, because it keeps both expansions visible in one place.

One real difference is that placements is now built before any input is added. I still need to check that the Expansion constructor has no side effects on arguments.skipped or on the placements vector beyond holding references. Tests should pin down three things. A bad file must stop expansion before later files and before any placement. A bad placement must stop later placements. And problem must carry the message for the first failing argument.